The editor widget is silent to screen readers. It sends no word when the caret moves, when the selection changes, when text is typed or deleted, or when the title changes. Menus and toolbars also cannot tell when Undo, Redo, Cut or Copy should be enabled. There is no Redo shortcut at all. Tab stops stay sized to whatever font was in use at startup. Opening Find or Replace leaves keystrokes going into the document instead of the search box. The editor should work for assistive technology and keep its UI in step with its state.

Today the constructor measures the font and sets `tabStop_` to four average character widths once, with a comment saying the stops never move. `changeEvent` remeasures line pitch on a font change but keeps the old tab width. `keyPressEvent` maps Ctrl+Z and Alt+Backspace to Undo, but nothing reaches a redo. `mouseMoveEvent` passes every move to `doc_.MouseMove`, even when no drag selection is under way. `OpenSearchDialog` shows or re-shows the dialog but never gives the keyboard to its search field, so typing lands in the text. `SetCaption` sets the window title and emits `CaptionChanged`, and nothing else.

For outside observers I want one source of truth: a snapshot of selection, undo, redo, dirty, search and replace state, plus caret and selection endpoints. I compare it before and after each user-level operation. The document calls back on caret and content changes, often several times in one command, and emitting on every callback would flood menus and screen readers with intermediate states. So I wrap each entry point in a `Step` guard: key and mouse handlers, every command but Copy, find requests, save, revert and the accessible range operations. The guard counts nesting in `stepDepth_`. `CaretMoved` and `ContentsChanged` call `NoteState` only at depth zero, and the guard's destructor probably does the same when the outermost step ends. `NoteState` emits `CommandStateChanged` only when the command-relevant fields differ.

Accessibility events cost something: turning a caret position into a flat offset walks the lines above it. I gate all of that on `accessibilityOn_`. It is seeded from `QAccessible::isActive()` and kept current through an activation observer that is installed in the constructor and removed in the destructor. The observer callback itself still needs writing. Offsets are clamped to int for Qt's API. `TextReplaced` reports insert, remove or update events. Removed text goes out as blanks of the right length, which is what Qt's own editors do, since the old text is already gone. A selection event goes out only if an endpoint moved and there was a selection before or after, with -1 offsets when none remains. The caret event fires separately.

The accessible interface needs text access and editing through offsets, so I add `TextRange`, `ReplaceRange` and `SelectRange`. The document stores Latin-1 bytes, so `ReplaceRange` drops characters above 0xFF. If that leaves nothing from non-empty input, it beeps rather than silently deleting. Empty input deletes the range, and anything else is pasted over it. `SelectRange` orders the anchor and caret but keeps the caret where the caller put it.

Smaller fixes go in at the same time. Redo binds to Ctrl+Y and Ctrl+Shift+Z, and that check has to come before the Ctrl+Z test, or Ctrl+Shift+Z would undo. Moving the tab computation into `MeasureFont` lets a font change carry new stops. Mouse moves are ignored unless `doc_.Selecting` is set. The find dialog gets raised, activated and given a `FocusSearchField` call that selects the current term, on first open and on reopen. Elsewhere, the header needs `State`, `Step`, the new members, signals and `Redo`. The document probably needs `OffsetOf`, `PosAtOffset`, `TextBetween` and a text-replaced callback. A new accessible-interface file registers itself through `Install`. The dialog also gains a wrap-around box.

Tests should check that Ctrl+Shift+Z redoes and does not undo, and that one command emits a single `CommandStateChanged` even when the caret moves several times. They should check that a font change alters tab width, that opening Find gives the search field focus with its text selected, and that with accessibility active, typing, deleting and selecting produce the right event kinds and offsets. `ReplaceRange` should be tried with non-Latin-1 input.